Every kind of background job that a page starts adds noticeably to the program's size. Each wraps its work and outcome in nested function wrappers, and each object shared between the window and a worker brings a reference-counting control block with a virtual table for its own type. In a build that counts kilobytes, this adds up with every new job. Starting a job should cost one small piece of code per job kind. Behaviour must stay the same: outcomes are shown on the window's thread, a worker's exception is rethrown there, and nothing is shown once the window is gone.

Today `Start` works out the outcome type and hands `Launch` a `Function<Function<void()>(const JobStop&)>`. On the worker, that function runs `work` and returns a second `Function<void()>`. The second function holds the outcome in a `MakeShared<Outcome>` and calls `show` with it. If the work throws, the worker's catch builds yet another closure that rethrows the saved exception. The mailbox keeps `(id, Function<void()>)` pairs, and `Deliver` simply calls the second element. The mailbox and the stop flag are `std::shared_ptr`s made through `MakeShared`, which avoids `std::make_shared`'s pool of mutexes but still uses `std::shared_ptr` itself.

The cost comes from templates. Each distinct `work`/`show` pair instantiates two `Function` types, with whatever storage and dispatch each brings. It also instantiates a `shared_ptr<Outcome>` control block, which is a class with its own virtual table. The mailbox and the flag add two more control block types. None of this is needed: a job is created once, runs once on one thread, is handed over once, and is shown once.

I'll give each job one object. An abstract base has three virtual functions: `Work(const JobStop&)`, `Show()` and `Delete()`. One final template derives from it per job kind, holding `work`, `show` and a `std::optional` of the outcome. `Delete` does `delete this` in place of a virtual destructor, because a virtual destructor would put two destructor entries in every kind's table. The base destructor is protected and non-virtual so nobody deletes through the base by mistake. A `unique_ptr` with a deleter that calls `Delete` carries the task from `Launch` through `Run` to the mailbox. The outcome then lives inside the task, so no shared allocation is needed for it.

Errors travel as a `std::exception_ptr` beside the task and id, in one small record that the mailbox queues. `Deliver` rethrows it before calling `Show`. This keeps the existing catch path, which puts the unprocessed records back for the next message, and it means `Show` never runs on an empty optional. I considered keeping `std::shared_ptr` for the mailbox and flag, since they sit in only two types. But each is still a control block class with a table of virtual functions, and a plain intrusive count is small. The counted handle increments relaxed and decrements with acq_rel, so the last owner sees all writes before it deletes. Moves leave a null block, so the destructor and the copy constructor check for null. Assignment takes the argument by value and swaps.

Several other places have to follow. `Mailbox::Post` takes the record, `Run` holds the task pointer instead of the function, and `Launch`'s signature changes. `Deliver` reads `id` rather than `first`, and `JobStop` now holds the handle to the flag and only loads it. One edge case: when the window is already gone, `Post` drops the record on the worker thread. The task, and with it `show`'s captures, is then destroyed there. That is probably where the old closure died too, but it is worth a look for captures that care which thread frees them.

A test should pin down the following. A job's outcome reaches `show` exactly once, moved rather than copied. A throwing `work` rethrows from `Deliver` on the window's thread and does not call `show`. After `Close`, abandoned jobs still free their task, the mailbox and the flag once the last worker lets go. `JobStop::Requested` reflects the flag the window sets. The handle's copies and moves should also be checked on their own, so the count reaches zero exactly once.